Two test suites, the camera-simulator tests and the transport tests, each carry an identical copy of the setup and teardown code: isolated ports, IOTC and AV initialisation, and shutdown. Keep one shared definition so that the suites cannot drift apart and new suites can reuse it.

Today CamSimTest derives straight from ::testing::Test. It sets up isolated ports in SetUpTestSuite with testnet::UseIsolatedPorts(3000, 1500). In SetUp it asserts that IOTC_Initialize2(0) returns 0 and that avInitialize(8) returns at least 0. TearDown calls avDeInitialize and then IOTC_DeInitialize. TransportTest repeats the same lines word for word. I am moving that block into a shared fixture in tests/support/TransportFixture.h, and both classes will inherit from it and keep only their own helpers, Watch here and Open there. A free helper function would still leave each class to override SetUp and TearDown itself. A common base class removes the overrides altogether.

The base fixture has to keep the exact values and order: port range, channel count of 8, and shutdown in reverse order of start-up. SetUpTestSuite stays static, so gtest still calls it once for each derived suite. The test build probably needs the new header on the support include path. There is no new behaviour to pin down; both suites should pass unchanged.